When a machine has no TPM, creating a TPM context fails, as it should. Along the way, though, the TPM software stack's loader prints its own error lines straight to the host process's standard error, in the stack's own format. A missing device node is the normal state of a TPM-less host, and our own log already reports it. The stray stderr output clutters every host application that embeds us. Wanted: with no device node and no route, context creation fails with the same hardware error text as before, and nothing is written to fd 2. Real devices and routed TCTIs keep working unchanged.

Right now `create_tpm_context` always builds a TCTI config, either the routed one or "device:" plus the device path, and hands it to `TpmContext::open`. When the node does not exist, the loader still runs. The device TCTI fails to open the path, and the loader writes its own diagnostics (the `Tss2_TctiLdr_Initialize` lines) to standard error before the error comes back to us. We then log "TPM: failed to create context: ..." and return a `HardwareError` whose message begins "Failed to create TPM context: ". So a host with no TPM gets two reports, and one of them is on a stream we do not own.

The fix is to skip the loader when there is nothing to open. I check the device path with `stat`. If it fails with ENOENT or ENOTDIR and no route is configured for the node, I don't call `TpmContext::open`. Instead I produce the error the device TCTI itself would have given, `TSS2_TCTI_RC_IO_ERROR`. That keeps the message identical, "tcti:IO failure (0x000a000a)", and the caller cannot tell the difference.

I rejected redirecting or muting fd 2 around the call, because that races with the host's own writes. Setting `TSS2_LOG` would change a global the host may rely on. I also only skip on a clearly missing node: other `stat` errors, such as a permission denial, still go through the loader so its real diagnosis stays. A configured route must still win even when the node is absent, since a simulator route reaches the TPM without any device file.

For the routing test, I add the case where neither node exists and the route on tpm0 is still selected. That pins down that the missing-node check does not cut routes off. The context-failure test gets tighter. It now asserts the exact message "Failed to create TPM context: tcti:IO failure (0x000a000a)" and the exact error log line, for fake nodes and for no nodes alike. That proves the synthesized error matches the real one.

I also capture fd 2 around `create_tpm_context` with a small helper that dups stderr to a file under the test root and restores it afterwards. When no node exists, the output must not contain "Tss2_TctiLdr_Initialize". When the fake nodes exist, the loader still runs and should report, but only if `TSS2_LOG` is unset. A user-set log level could hide those lines, so that expectation is conditional rather than a source of flakiness. Because the helper takes a lambda, the context variable has to be declared first with a placeholder error and then assigned inside it.